When a level has two bosses and one of them is killed, losing a life while it is still dying brings it back from the dead: the attack pause that every boss gets on a lost life pulls the dying boss out of its dying state and it starts fighting again. A dying boss should stay dying until it has broken up and left. Once either boss is gone, the survivor should roam the whole field again, and the level should not finish early. The existing two-boss test only checks the initial split of the field, so it should cover this too.

Today two bosses placed with PlaceBosses start at opposite edges. The current test checks a sits at -(45 - radius) and b at 45 - radius. After two steps a's GetMaxX is -radius and b's GetMinX is radius, so each keeps to its own half. When the state becomes e_LevelLostLife, each boss's attacks are paused (DelayAttacks). For a boss that is Dying, that pause moves it into another state. cBoss::OnStateChange accepts the move, because nothing in it refuses a transition out of Dying. The boss that should be breaking up comes back to fight.

The fix goes at the gate: OnStateChange returns false for any transition whose from is eBossState::Dying and whose to is anything other than Dying, before the brick-throw check. I could instead make DelayAttacks skip dying bosses. But Dying is by nature one-way until break-up, so one refusal in the state machine covers this caller and any future one. The open question is how break-up itself ends the boss. If removal goes through another state transition rather than simply deleting the object, this guard would block it. So I need to check the break-up path before relying on it, and the test's wait-until-gone loop will catch it if that path is broken.

The test becomes a loop over leftDies in {false, true}, clearing the level each round, so both halves are exercised. It keeps the placement checks and now asserts all four bounds: a runs from -45 to -radius and b from radius to 45. It kills one boss and immediately sets e_LevelLostLife, then expects the victim to still be IsIn(Dying). Then it steps up to 30*30 frames until the victim's handle no longer names an object. It asserts the victim is gone, that the survivor's min and max X are back to -45 and 45, and that the state is not e_LevelFinish, since one boss still lives.

The widening of the survivor's range happens elsewhere in the boss code. I need to confirm that path still runs when removal comes after a lost life, which is what this test pins down. Each expectation after the kill streams leftDies so a failure names the side that broke.